The delay-time readout can disagree with what the active engine actually delays by. In sync mode the engine holds on to the last valid host tempo it was given, while the readout works out its own value from the block's tempo. The readout should always show the active engine's real delay time, with "Slap" still held to its range.

Right now `updateTempoSnapshot` recomputes the displayed time itself. It takes `noteDelayMs (tempo.bpm, note)` when sync is on, or the free `kTimeMs` value when it is off, and passes that through `limitDelayMs`. The engine follows a different rule. `resolveDelayTimeMs` uses the host tempo only when it is valid. Otherwise it falls back to the engine's cached `tempoBpm`, or to `kDefaultTempoBpm`. The engine also used to work in float. So when the tempo is missing or invalid, the two values can drift apart. Keeping two copies of the rule means they can diverge again later.

Since `settingsFor` now resolves `delayTimeMs` once per block, I want the display to read `settingsFor (*activeEngine, false).delayTimeMs`, and keep the existing Slap clamp after it. This call can update the active engine's `tempoBpm`, which is the same thing rendering does. I still need to check that `tempoSnapshot.bpm` is already set at this point in `updateTempoSnapshot`, or the display lags a block. The local `note` is no longer needed. A test should turn sync on, give a valid tempo and then an invalid one, and check that the displayed time equals `activeDelayTimeMs` in both cases.